The six routines that make store vectors (copying a caller's real, integer or character array, and allocating a vector filled with one value) each repeat the same allocate, check, write sequence by hand. The copies must stay in step on the n < 1 rule, the out-of-memory message and the byte counts, and nothing keeps them aligned. I want the six to share one copy path and one fill path, with identical results for callers: the same offsets, contents, empty-input handling and failure reporting, including exactly n characters copied regardless of the text's own length.

Today KEST_COPY_DVECTOR, KEST_COPY_IVECTOR and KEST_COPY_CVECTOR each work the same way. They request max(n, 1) elements from their allocator (NUV_DMALLOC, NUV_IMALLOC or NUV_CMALLOC). On a zero offset they call out_of_memory with their own routine name and return 0. Otherwise they either write one neutral element when n < 1 or memcpy n elements from the caller. The neutral element differs per type. Reals get a memset of words_per_real()*8 zero bytes, integers get 0, and characters get a blank. The three NUV_*MALLOC_AND_INIT routines share their own pattern. They return 0 for n < 1, return 0 silently if allocation fails, and fill n elements: a loop for reals and integers, a memset for characters, where a null character pointer means a blank.

Nothing is broken. The problem is that the same rules live in six places. Any change to the empty-input rule or the failure message has to be made three times and can drift. I'll pull the shared shape into two templates in the anonymous namespace, next to out_of_memory. Each takes the allocator as a function pointer plus the typed store base. The exported entry points then become one-line forwards, and their signatures and names stay as they are.

The copy template needs an explicit element size in bytes instead of sizeof(T). Real elements are words_per_real()*8 bytes, which may not equal sizeof(double), and the memcpy length has to match what the current code copies. To keep the real case exactly as it is, the n < 1 branch first memsets one element's worth of bytes to zero and then stores the neutral value at the first position. For integers and characters the memset is just redundant before the store. For reals the store writes 0.0 over bytes that are already zero, so the result matches today's pure memset. I'll also move the multiplication into size_t, so the byte count becomes size_t(n) * element_bytes rather than an int64 product cast afterwards. For positive n the value is the same.

There are type details to confirm. T is deduced from the base pointer, the source and the neutral value, so all three must agree. b0, ib0 and cb0 are probably double*, int64_t* and char*. I need to check those declarations. That is why the integer neutral value has to be spelled int64_t{0}, since a plain 0 would deduce int. The allocator pointer type is int64_t(*)(const int64_t&), and I need to check that the NUV_*MALLOC declarations match it exactly. In the fill path, std::fill replaces both the loops and the character memset, which needs <algorithm>. The conditional character ? *character : ' ' yields char, so the deduction holds there too.

Some behaviour must be kept deliberately. The fill template still returns 0 for n < 1 without allocating, and it still prints nothing when allocation fails. Only the copy path reports out of memory, and each call passes its original routine name so the message text stays the same. The character copy still ignores text_len and copies exactly n bytes, and I'll say that in a comment above it. Two of the other files are getting a similar cleanup of repeated guarded setters in Builder, which is independent of this one.

Tests should cover four things. For each type, a copy with n ≥ 1 must give an exact element-for-element match, including reals when words_per_real() is more than one. A copy with n = 0 or negative must allocate one element holding 0, 0.0 or a blank. Each init routine must return 0 for n < 1 and fill every one of n slots otherwise, and the character init must use a blank when given a null pointer. If the allocators can be made to fail, copy failures must print the same routine-specific message and init failures must stay silent.